The hint under the design view says Save "also writes" all six parts: configuration, motor, warhead, guidance, launcher and control unit. That is wrong when a part's file could not be read whole. Such a part keeps its place in the design, but Save does not write over its file. The hint should list only the parts Save will actually write. It should name the damaged ones separately, by kind and name, so the user is not led to believe a damaged part file gets rewritten.

Right now `show_saved_parts` builds two fixed lines with `format_string`. The first names the aero and motor parts. The second names the warhead, seeker, launch unit and control unit, with "and" before the last and ending in ".". Each part records whether its file was taken or not in a `file` field of type `part_file`, but the hint ignores it. The refusal work elsewhere now keeps a damaged part in the design without writing its file, so the fixed text has become a false promise.

I'll sort the six parts into two vectors. A part goes into `written` only when its `file` is `part_file::taken`. Any other value goes into `damaged`, stored as "kind name" (for example "motor X") so the user can tell which slot is affected. I don't branch on the individual non-taken states, because the hint only needs to know whether Save writes that part.

The written names are joined with commas, with " and" before the last and "." after it. The first two names stay on the first caption, after "Save also writes the parts", which matches today's split. The rest go on the second caption. If nothing is written, the first line reads "Save writes none of the parts." instead. The damaged list is appended to the second line as "Not the damaged …." after a space when that line already has text.

Edge cases are all six taken, none taken, and exactly one or two written, where all the written names land on the first line. The second line can get long with several damaged names, so I should probably check how these captions handle overflow. Tests should check that a damaged part's name is missing from the written list and appears after "Not the damaged". They should also check that the all-taken case still reads sensibly and that the none-written wording appears.